The welcome screen's glow backdrop redraws at about display-frame rate, which costs a lot of drawing for a dim, slowly drifting effect. Onboarding completion after the confetti can also fire slightly before its stated delay. We want lighter animation and on-time completion.

WelcomeView animates its glows on a 16 ms frame interval, roughly every display frame. The glows are dim and drift at most about 40 points a second. At a frame every 66 ms, each edge moves by less than one colour step between frames, so the drift still looks continuous while the view does about a quarter of the drawing. I'll change frameIntervalMs and write that reasoning next to the constant so nobody tightens it back. The processing view's glow pulse has the same issue. There I'm coalescing update() calls from setGlowScale through a single-shot backdrop timer at the same 66 ms, rather than repainting on every scale change.

Separately, chooseFolder schedules completeOnboarding with a plain QTimer::singleShot. That uses a coarse timer, which can fire up to 5 % early, so completion can land before completionDelayMs. The test works around this by allowing 50 ms of slack. Switching to Qt::PreciseTimer lets the test assert clock.elapsed() >= completionDelayMs exactly, with no slack.